Several parts of the tool each carry their own small helpers for path separators, for a path's folder and file name, for ASCII letter case, and for page-range dashes. The copies differ slightly: some treat "\" as a separator on every system and some only on Windows. Some keep the trailing separator on a folder and some drop it. Any fix has to be made in each copy. The document citation reader should use a single shared definition of a separator and a folder, so that every part splits paths the same way and none can drift from the others. What it collects must not change.

Today this reader has its own `IsSeparator`, which accepts "/" everywhere and "\" only on Windows. `RootLength` and `NormalPath` use it, and so does `FolderOf`, which scans back to the last separator. `FolderOf` returns "" when there is none. Otherwise it returns the text before that separator, except that it keeps the separator when cutting it would eat into the root, so "/a.tex" gives "/". Elsewhere the BibTeX extract and the output-path code each have their own separator rule and their own file-name scan. Those always take "\" as a separator, and the extract keeps the trailing separator. Nothing here is wrong, but the duplication is: the same idea is written out three ways.

I want one shared header of path helpers, and this file should use its host-dependent separator test and its folder function. The folder function takes the separator test as a parameter. That lets callers like the output-path code keep their deliberate "both slashes everywhere" rule while this reader keeps host rules. I keep `RootLength`, `NormalPath` and `JoinPath` local because only this file uses them. They simply switch to the shared separator test. The shared folder function probably returns a view, so I convert it to a `std::string` when I set `reader.top`.

The risk is semantic drift. The shared folder function has to match the old `FolderOf` exactly. A bare name gives an empty result, "dir/a.tex" gives "dir" without the slash, and a file directly under the root keeps "/". On Windows "C:/a.tex" should keep "C:/", and "C:a.tex" has no separator and gives "". Tests should pin these cases down, and check that on non-Windows builds "a\b.tex" is a bare file name. Other files switching to the shared case and dash helpers still need a look to confirm their behaviour matches too.